The CSV menu commands do nothing today. ＣＳＶ › 書き出し should write the selected round to a CSV file, adding a ".csv" extension when the chosen name has none. ＣＳＶ › 読み込み should read a CSV file, show the staged lines in the confirmation dialog so the user can step through each ticket's cells, counts and prize amounts, and apply them only on OK. The import must be all or nothing. If it does not fit the book, the user gets an error, the book stays untouched and the dialog stays open. Cancel changes nothing.

The confirmation dialog, KakuninDialog, currently serves only review. Opening it fills the round texts and item 0. `show_item` reads from `item_values_`. OK is wired straight to `QDialog::accept`. `csv_flag` already exists and is documented as "0: review mode", so the dialog was meant to carry a second mode that was never written. On the main window, `menu_csv_write_Click` and `menu_csv_read_Click` are empty. I'll let the window do the file dialogs and the reading, and give the dialog only the job of showing a staged import and applying it.

I'll keep one dialog class with a mode switch rather than write a separate CSV dialog. The layout is the same: round and kind labels, the item combo, the counters and the ticket cell grid. The prize labels already exist and carry a comment saying they belong to the CSV confirmation. A `set_csv_import` call sets `csv_flag` to -1 and keeps a pointer to the staged import, so the caller must keep it alive for the dialog's lifetime. `csv_mode()` requires both the flag and a non-null pointer, so setting the flag alone cannot reach a null dereference. `on_open` and `show_item` each branch early into CSV paths, which leaves the review path unchanged.

In CSV mode the edit and delete buttons have no meaning, and neither has the 正当数 counter. That label is currently a local in `build_counters`, so I'll turn it into a member, `lbl_right_`, to hide it and to exclude it when counter visibility is toggled per row. The round label shows the file's own text, such as "0123" for round 123, not the book's formatting. The combo is refilled with one entry per staged view under a `QSignalBlocker`, so clearing it does not trigger a stray row change. When there are no views the index is -1. Row display hides all prize labels first, bounds-checks the row, and hides the ticket on an out-of-range index. It sets cell texts from the view and resets each cell's palette to its parent's, because the result colouring from review does not apply here. The prize labels alternate caption and amount. I'll clamp the count to the smaller of the view's prize texts and half the label vector, and show captions only when `grade_labels_shown` is set.

OK gets its own slot. In CSV mode it calls `apply_csv` on the book. On failure it shows the message with `program_title()` as a critical error and returns without accepting, so the dialog stays open and the book is as before. `apply_csv` must therefore be atomic, which I should confirm in its implementation. On success `dialog_result` becomes 1 and the dialog accepts. In review mode OK simply accepts as before.

On the window side, reading sets `state_.current` to the staged entry before building the dialog, because row display uses `current_entry().kind` for the slot count. A header-only file stages no rows and opens nothing. A read failure goes to a message box. After a confirmed import the window runs `finish_entry_command` and selects the imported row. Export is skipped when no round is selected, adds ".csv" when the name has no suffix, and keeps any other extension.

Tests should drive the real window. Exporting should write exactly the bytes of `export_csv`, with the extension rule applied. Importing the toto round while another round is selected should move the selection. Cancelling should leave the book identical. A failing apply should show a message and change no entries or tickets. The dialog driver needs a guard that rejects any dialog left open, so a failing test cannot hang.